The app list only covers what is installed. Debian packages that were removed but whose files stay behind (state "config-files" and the like) never appear, so their leftovers can't be found or cleaned. We need to show such removed applications, and opening one should tick only leftovers that clearly belong to it.

The dpkg reader in this file currently answers only one question: given paths, `owners` says which installed package lists them. Nothing reads the status file for the state of every package, and that is what tells a removed package that left config behind apart from an installed one. I'll add a reader, `records`, that walks the status file. It reads the file with the same `maxStatusSize` limit and collects name, architecture and the last word of the Status field for each stanza. It returns nullopt when the file can't be read, so callers can tell an unreadable file from an empty one. A stanza ends at a blank line or at end of file, and one without a Package field is dropped. I keep the status file's order rather than sorting, because callers can decide that for themselves.

Other code has to change around this. `load` is split so a removed-apps section can load an entry without the dpkg lookup. `sections` gains an overload that takes a catalogue already read. Sessions also need a notion of subject, so that a removed app skips its bundle row and its package removal, and only ticks identifier matches by default. The store test should pin that down: the bundle row is gone, the "removed" subtitle shows, and only identifier-matched files are selected.